When the kit runs in a window, a playing sound's length is probably measured against the wall clock, not the frames shown. On a slow machine, where each pass takes longer than a frame, a clip then ends earlier in frame terms than it should. Any draw that waits for that clip shifts, and a recorded replay drifts from its first run. The wanted behaviour is for a clip to last its length in presented frames (17 ms each) plus any time asked for with WaitMilliseconds. Real elapsed time should not count, so replays stay the same on any machine.

The test file already covers sound handles. What I am not sure of is how IsSoundPlaying decides that a clip has ended once a real window is open, and I need to read that code. If it is measured against real time, a pass that runs longer than a frame would let the clip end early, and replay output would depend on how fast the host is. The cure I intend is one clock for sound time in every mode. It advances 17 ms on each PresentFrame and by the requested amount on each WaitMilliseconds. It never reads the system timer. I also need to check whether the windowless path is already timed this way and whether the windowed path differs from it.

The test pins the boundary exactly. It sets SDL_VIDEODRIVER to dummy, calls ChangeWindowMode(1), and loads a 500 ms wave (22050 frames at 44100 Hz). Each pass sleeps 25 ms, longer than a frame. After 29 passes, 493 ms of frames but over 700 ms of wall time, the clip must still be playing. After the 30th (510 ms) it must have stopped. A second play checks that waits and frames add up: WaitMilliseconds(480) plus one frame gives 497 ms, still playing, and a second frame gives 514 ms, stopped. At the end the test shuts the kit down and sets the offscreen driver back, so later tests are unaffected.